The test helper that reads a column of values from the store and the helper that runs statements against it do the same work by two separate routes. They pick the store, open it and report a failure each in their own way. On the server, the reading route runs outside a transaction. On the folder, it prepares its own query instead of going through the shared one. Separately, tests all over the suite check "are we on the server store?" by spelling out an empty-string test on the server connection, and one test file keeps its own private helper for it. I want one path for both helpers and one readable way to ask, and to skip, for the server store.

Today `TestFolder::execute` chooses between the server and the SQLite file. On the server it opens a `ServerConnection` and runs every row inside `connection.transaction`, all through a single `QSqlQuery`. On the file it hands off to `runAll`, which wraps the rows in BEGIN and COMMIT on a `Database`. `firstColumn` repeats that choice on its own. On the server it runs a bare `connection.exec` with no transaction. On the file it calls `db.prepare` and `db.exec(query)` directly. It assigns `failure` itself only on the file path, where the server path lets `open` and `exec` fill it, and it returns `collect(query)` from inside each branch. So there are two copies of the store-selection logic, each with its own failure handling, and they already differ in whether a transaction is used.

My plan is to give both helpers one private `run` that takes an optional reader callback, a `std::function<void(QSqlQuery &)>`. Each statement's query is handed to that reader after it succeeds. `execute` passes no reader. `firstColumn` passes a lambda that drains `query.next()` into its list and supplies a single empty row, so the statement runs exactly once. `runAll` takes the same optional reader. For that I need `Database::exec` to accept a caller-owned query along with the statement and values, and I still have to check that the overload exists and behaves like the two-argument form. I prefer this to the other obvious option, having `firstColumn` call `execute` and then query again, because the result only lives in the query and has to be read where it is executed.

Each row gets a fresh `QSqlQuery`, on the server as well as in `runAll`, so the reader only ever sees the result of its own row. In `runAll` the query also goes out of scope before COMMIT, which means no active statement is left open when the transaction ends. The reader is called only when the exec succeeded. If a later step fails, including COMMIT, `firstColumn` logs the warning and returns whatever it had collected by then, so a reading that succeeded can come back together with a warning. With a single row that only happens when COMMIT fails, and I can live with that in a test helper.

The rest is tidying. `TestFolder` gets a static `onServer()` that replaces the scattered `!testServer().isEmpty()` checks in the board, reception, client desk, crash, statistics and export tests, and in `ShareStand` here. The races test drops its local `onServer` for the shared one. A `SKIP_ON_SERVER(why)` macro wraps the frequent "QSKIP when on the server" pattern. The header forward-declares `QSqlQuery` for the private `run` declaration.

For tests, the existing suites should pass unchanged in both modes. The point worth pinning down is that `firstColumn` returns every value of a multi-row SELECT, in order, on both the server and the folder store. It should also return an empty list and print a warning when the statement fails. `execute` with several rows should still commit all of them or none.